The entry and exit synchronisers each hold their own copy of the mapping from sync mode to vote rule. The two copies are almost identical: exits only swap what All and Any mean. Because of that, a new mode or a changed rule can reach one function and be missed in the other. The mapping should live in one place, and behaviour should not change for any mode.

Today `sync_entries` and `sync_exits` each switch over `SyncMode` and call `sync` with a `Rule`. For entries, Any maps to AnyOne, Majority to AtLeastHalf, Master to First, and All (and the default) to Every. Exits use the same table except that Any maps to Every and All maps to AnyOne. That is the intended duality: "all" needs every series to agree before entering but any one of them to exit, and "any" is the reverse. I'll add a small `rule_of(mode, exits)` helper inside the anonymous namespace, with a comment saying only All and Any swap. Both public functions then become one-line calls to `sync`. I prefer this to having exits call entries with a remapped mode. That would add a confusing mode inversion, and Majority and Master have no opposite to invert to.

The `default` case stays folded into All, so an unexpected enum value keeps its current behaviour on both sides. A test should pin every mode on both the entry and exit paths, and especially the Any/All swap, over a few flag series. The test file probably uses the shared flag-text helpers for this.